Reading the leading number of a typed text that is held in two pieces only works by joining the pieces first, which copies a very long candidate again and again. The reading should give exactly what the joined text gives, without that cost.

Today there is only `leadingNumber`, which reads one whole text, so a caller holding a text in two pieces has to join them. A reading never takes more than `kKeptDigits` (800) significant digits. Past those, only whether a non-zero digit follows can change the rounding. So when `start` already holds the point and more than that many significant digits, `rest` can be reduced to that one fact: append a "1" to `start` when `rest` has a non-zero digit. When `start` already has a non-zero digit behind the first 19, the `settledByLeadingDigits` check settles most numbers without reading further. I need `kLeadingDigits` at namespace scope for that.

In every other case, such as no point yet, too few digits, or a cut in the integer part, `rest` is appended to `start`. If the number ends inside `start`, `rest` is ignored. `start` belongs to the caller and may be changed, so the caller probably keeps it as a member (`candidateStart_`) to reuse its room. A test should cut random long texts at random places, including halfway cases decided by one far digit, and compare the result with the joined reading.